The content tests check the data files (the weapon table, the bot profiles and their chat sets) only with the test suite's own ad-hoc parsers. They never run the game's real readers on the shipped files. A data edit could pass these checks and still be misread in-game: a weapon section could get the wrong kind, or a profile could fail to find its chat set. The tests should load the shipped files through the game's own parsing code and confirm the results are sensible.

Today the content-table tests read the Data folder with local helpers such as ReadWholeFile and ReadChatSets and check structure by hand. For example, the bot-profile test confirms every profile names an existing chat set with lines for every event, and that there are at least 16 profiles. None of this goes through WeaponTable or BotProfiles, so a mismatch between the file format and the engine's parser would go unnoticed. I want one test that feeds QFwep.wtb into WeaponTable::ParseWeapons and BotFiles/Bots.cfg into BotProfiles::ParseBotProfiles. The chat set names passed to the bot parser should come from the existing ReadChatSets helper, which keeps them in the same order the data defines. The game classes probably need application state, so I wrap the test in ScopedApplication from app_fixture.h.

The test should pin down several things. There must be exactly ten weapon definitions. Each definition at index i must have kind i + 1, because the table lists sections in code order, and the failure message should print the weapon name. For bots, there must be at least 16 profiles. Each profile needs a non-empty name, a resolved chatSet index (not negative, so the lookup succeeded), and at least two nicks. I add the same kind of check for sounds in the sound tests: each played WAV must also load through the game's WaveFile::Read, with the error text reported if it fails.